The chart of accounts file is always read as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, comes in with garbled names. A UTF-16 file is not caught. A class field outside 1–8 is accepted and cast straight to an account type. On save, a plan name or account name holding a line break is written out and would split the record. I want UTF-8 files read correctly and UTF-16 refused with a clear message. A bad class should be reported against its line. A save should fail with a clear message, not write a broken file, when a name has a line break or a character Windows-1252 cannot hold. This should work the same way the company and ledger files are handled.

LasKontoplan reads the raw bytes with LasFil and runs every field through FranWindows1252: the name line, the class, the number and the account name. The class is parsed with TextTillHeltal and cast to Kontotyp with no bounds check, so any integer becomes an account type. KontoplanBytes joins the plan name and each "typ;nummer;namn" with CR LF and passes the result to TillWindows1252. SkrivKontoplan then writes it with SkrivFilSakert. Nothing checks the names for embedded line breaks.

The ledger and company readers are moving to a shared Tolka step. It rejects UTF-16, detected by a byte-order mark or any NUL byte. It strips a UTF-8 BOM and treats the file as UTF-8 when the bytes are valid UTF-8 with at least one multi-byte sequence. Otherwise it falls back to Windows-1252. Avkoda then decodes each field with the detected encoding. I'll use the same path here and wrap it in a small text lambda, so every field goes through one conversion and can't drift from the others. A pure-ASCII file stays Windows-1252, which is harmless because both decodings agree on ASCII.

For the class I check the parsed value against kForstaKlass and kSistaKlass before casting. I throw a Korningsfel quoting the field through Visningstext with "(1–8)" in the message. Because it sits inside the existing try, it becomes a Radfel carrying the path and line number, which matches the other parse errors. On the write side, KontrolleraUtanRadbrytning guards the plan name and each account name, and the account's number is included in that message. TillWindows1252Fil replaces TillWindows1252 and throws naming any character that has no Windows-1252 byte. Whatever the old converter did with such characters, the user now gets a clear error instead. I switch to SkrivFilSakertMedKopior, which probably keeps earlier copies of the file. Its exact behaviour still needs a look.

Tests should cover several cases. A UTF-8 plan, both with and without a BOM, should read names with å/ä/ö correctly. A Windows-1252 plan should still read as before. A UTF-16 file should be rejected with the message. Class 0 and class 9 should each raise a Radfel on the right line. Saving an account name with "\n" should fail, and so should a name with a character outside Windows-1252. A round trip should give byte-identical CR LF output.